The benchmark programs that compare lookup performance on 1,000,000 rows against 1,000 rows each carry their own copy of the same startup and reporting code. That code covers the offscreen Qt setup, the C numeric locale, running the benchmarks, and printing the ratio line. Any fix or wording change has to be repeated in every program. They should share one startup path and one ratio-line format so that the programs stay consistent.

Right now each benchmark `main` does the same steps. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, forces `LC_NUMERIC` to "C", and initializes and runs Google Benchmark. It then prints a blank line and the ratio lines, and shuts benchmark down. One program has a local `imprime` helper. Another inlines the printf with the newline folded into the format, and only prints when `resultado.mil > 0`. The text is already the same ("on 1,000,000 rows against 1,000 rows: %.2f (median ... ; goal: under 2)"), so the duplication is the only thing wrong. That text could drift apart between the programs.

I'll move both pieces into the shared header next to `medeMilContraMilhao` and `Medianas`. The ratio printer keeps the `mil > 0` guard so a zero median never divides. The runner takes a `std::function<void()>` for the report. Each program passes a small lambda, and I don't need a fixed list of results. The header then needs `<QApplication>`, `<clocale>` and `<cstdio>`. One behaviour changes slightly. The blank line now prints always, where the inlined version only printed it when the result was non-zero. That is harmless. Each program's `main` shrinks to a single return. It is probably worth checking that the old programs no longer need their own includes. The check to pin down is that each program's output keeps the same ratio lines, in the same order.